When a setup.spt points at a script whose shebang names an interpreter that does not exist, run_setup_script should report failure. The failure must not be silently accepted. Callers need to know the setup step did not actually run.

The existing tests cover a few cases. A script without the execute bit is made runnable, and its owner_exec permission gets checked. A plain data file such as readme.txt is not launched. Nothing covers a script that is executable but cannot start because its interpreter is missing. When exec fails that way, the launcher probably still treats the spawn as a success and reports true. The child-side failure has to reach the caller, either through the exec error or through the child's exit status. I need to look at how run_setup_script launches and waits before deciding where to catch it.

The test writes setup.sh with a shebang of "#!/nonexistent/shell" and a setup.spt whose SetupFile=setup.sh. It expects run_setup_script("setup.spt") to return false. It uses the same write_file fixture as its neighbours. The missing-execute-bit path still applies here, so the test also exercises chmod followed by a failed launch.